When the game is paused or over, its two timers only check whether Space has been pressed. Today they still wake the program every interval to do that, which can mean waking every 10 ms or every 1 ms, even though nothing can have changed while no key has moved. The program should instead sleep until a key actually changes. Space must still take effect at the poll's usual next point. When the keyboard is read once per loop pass, which happens while another window has focus, the polls must keep their normal schedule.

Right now `nextDeadline` returns the earliest deadline of any running timer that has a handler, and `fireDueTimers` fires every timer whose deadline has passed. Nothing can tell that a timer only reads the keyboard, so the pause poll `waitTimer` and the game-over poll `endTimer` keep the loop waking on their grids forever. My plan is to mark such a timer with `pollsKeysOnly`. After it fires, it records the keyboard's change count, and for that `KeyState` needs a counter. The counter goes up on a real held/up transition, on `forgetPresses`, and on `releaseAll`. Setting a key that is already down to down again must not count, so `setHeld` returns early when the state is unchanged. A timer is asleep while the count it recorded still matches. An asleep timer is left out of `nextDeadline` and out of the due list.

When the poll wakes because of a change, I don't want it to fire at once, and I don't want it to replay the deadlines it skipped. It should fire at the next point on its own grid, as it would have if it had kept firing and found nothing. So I clear `keysSeen` and move `deadlineUs` forward by whole intervals past now. One case needs care. When the SDL loop reads the keymap once per pass instead of receiving key events, a change only shows up if the loop is awake. In that mode a poll must never sleep, so `asleep` also depends on `keysArriveAsEvents_`. When that mode is switched on, the sleepers are put back on their grid right away. `timerChanged` clears `keysSeen`, so a timer that is restarted fires its next tick whatever the keys are.

The test should check these things. After the first firing there is no deadline. A key going down, a key coming up, and forgotten presses each lead to exactly one firing, at now plus the remainder of the grid. Setting an unchanged key causes no firing. When keys are read once per pass, the poll fires on its normal schedule. After a restart, the poll fires once.